The index store's public interface still offers test-only writing shortcuts: inserting a single record, inserting a stamp and committing a batch. Production code is meant to fill the index only through a proper rebuild, but nothing stops it from calling these shortcuts directly. They should no longer be part of what ordinary callers see on the store. The fault tests for the store still need to seed indexes (thousands of entries, stamps, committed batches), so they must keep a way to do that which is clearly marked as testing-only. Their behaviour must not change.

Right now the store fault tests seed their indexes by calling `index.store().insertRecord(...)`, `insertStamp(...)` and `commitBatch()` directly on `IndexStore`. That happens in `truncatedFile`, `lockedByAnotherWriter`, `damagedPageIsSaid`, `failedSearchIsNotAnEmptyResult`, `noHiddenWaitBesideAWriter` and the Unicode name test. Those members sit on the store's public face next to the real read and rebuild calls, so any caller could build an index piecemeal and skip the rebuild path. The store is changing so that a rebuild is its own object returned by `beginRebuild()`. Once that happens, these loose writers no longer belong on the store. Other test files are moving the same way: their seeding, and also the `namesAnswered()` counter, are reached through an `IndexStoreTesting` helper in `store/StoreTesting.h`.

I'll call those free helpers in this file and pass the store as the first argument. So `index.store().insertRecord(folder, name, type)` becomes `IndexStoreTesting::insertRecord(index.store(), folder, name, type)`, and `insertStamp` and `commitBatch` are handled the same way. I could keep the members public and just document them as test-only. That still leaves them callable from production code, though. Marking them with a naming convention doesn't help either, because the compiler can't enforce it. A separate testing entry point is the only option that keeps the store's own interface honest. The arguments and their order stay exactly as they are, so what each test writes into the index doesn't change. That includes the 3000-entry loops that push the file past `8 * 4096` bytes, the stamp strings and the single-record fixtures.

There are a few places to be careful. Only the `names` range-for currently fits on one line. With the longer call it needs wrapping, and the for body has to stay a single statement so each iteration still inserts one record. `truncatedFile` and `lockedByAnotherWriter` commit through `insertStamp` followed by `close()`, with no explicit `commitBatch`. I'm keeping that sequence as it is. The helpers must behave the same way, with the stamp write or the close flushing the batch. Otherwise the truncation and locking checks would read an emptier file than before. The reading side of these tests keeps calling `readSearch`, `holdLock`, `damageMiddle` and the like, and those don't change.

This file probably also needs the `store/StoreTesting.h` include if it doesn't get it through the fixtures already. I still need to check that. The helper itself has to be declared with access to the store's internals, probably as a friend. Whatever it wraps must keep the old batching and commit semantics.

The existing tests do the pinning here. After the switch they should pass unchanged: the truncated file is reported as damaged, reads beside a foreign writer still see the committed rows, a search that fails is distinct from an empty result, no call waits out the busy timeout, and the seeded fuzz over Unicode names still agrees with the reference matcher. If any of them starts behaving differently, that means the helpers are not equivalent to the members they replace.